Children who read the current word correctly still hear "Try again" far too often. The offline checker only asks which phrase of the unit, or which run of free phones, fits the recording best. A child's voice sits far from the adult model, so the free-phone path or a neighbouring word often wins even when the child said the word. We want a near miss on the right word to count as read, with a tunable leniency, so that a child who says the word almost never hears "Try again".

Right now SphinxChecker::check builds one grammar holding every word of the unit plus a loop of free phones, weighted by m_rejectionWeight. It decodes the samples against that grammar and passes the hypothesis tokens to JudgeReading. The Engine keeps only one grammar string under a single search name, and decode returns bare tokens. The only lever is the rejection weight. Lowering it lets more near misses through, but it also lets the garbage path lose on real noise or other words. It cannot ask how close the intended word came.

The cause is that winning the list search is all-or-nothing. I want a second question, asked only when the first answer is Again and there is a target: force the recording onto the current word alone and compare scores. If the forced word fits almost as well as whatever won, the child probably said it. So decode will also sum the acoustic score over the segments from ps_seg_iter and ps_seg_prob. It will use only the acoustic part, because the language weights of the list grammar and the single-word grammar differ and are not comparable. The shortfall is the winner's score minus the forced score, scaled to per second of voice (times 1000 over voiced milliseconds) and clamped at zero. JudgeReading then gets that shortfall and m_leniency. The constructor parameter changes from rejectionWeight to leniency, and the header gains kLeniency = 4000 next to kGarbageWeight. The garbage weight becomes a constant rather than a constructor argument.

The forced grammar comes from BuildReadingGrammar with the word alone and zero garbage weight. The grammar builder must now leave out the free-phone arcs and the 2→1 transition when the entry weight is zero, so only the phrase path exists. It must still add free phones when there are no phrases, since the entry becomes 1.0 divided among the phones in that case. I could keep one search and swap the FSG back and forth. But reloading an FSG on every check is wasteful, so Engine::use will take a search name and keep a map of the network last set per search. An unchanged network then only needs ps_set_search, and it must call that. Otherwise, after the word search, the list search would silently stay inactive.

Edge cases. If the forced decode does not yield exactly the target tokens, I leave the original verdict alone. If the target is empty, I skip the second pass. Silent stays decided before any decoding. The result struct gains an optional shortfall, which stays empty on Unavailable, Silent, a first-pass Good, or any path without a forced comparison. The bench tool can then replay verdicts at other leniencies without decoding again. The division by voiced is safe because a Silent reading has already returned. I still need to check that JudgeReading treats a missing shortfall as before.

Elsewhere, the ReadingResult initialisers gain the third member, JudgeReading gains the shortfall and leniency parameters, and bench_speech swaps --weights for --leniency. The bench can reuse one checker and recompute verdicts per leniency from the shortfall.

Tests should pin down the zero-weight grammar: for "hello" it is exactly the single arc "0 1 1 hello". For JudgeReading with leniency 300, a shortfall of 300.0 is Good and 301.0 is Again, so the bound is inclusive. A shortfall with an empty target stays Again, and a near miss under the minimum voiced length is still Silent. The existing cases without a shortfall must keep their verdicts.